Every redraw of a button, including each hover in and out, rebuilds the window shape from scratch. That means a new image as large as the face and another full pass over it, even when the shape has not changed. Only after that work is the result compared with the shape already applied. On large buttons this is a noticeable cost for nothing. A redraw that leaves the shape alone should cost no more than a check. Anything that does change the shape must still give the window exactly the shape a fresh build would: round border, mask colour, style, size, or a draw ratio change.

Buttons of one style should keep sharing one decoded copy of each skin. One button tinting and stretching its face must not disturb another button's skin or face.

Today `applyShape` always calls `deviceShape`, which allocates an RGB32 image the size of `picTemp_`. It turns every pixel of the mask colour into the see-through value. It then runs `updateHoles` and `logicalShape`, and only then compares with `appliedShape_` to skip handing the window system a new mask. That skip saves the window-system call, but the allocation and the two passes happen on every redraw. A hover that only swaps the face between normal, over and down almost never changes the outline, so nearly all of that work is wasted.

I could add dirty flags in every setter that can affect the shape. But the shape also depends on what the skin draws, and the list of setters is long: style, size, round border, mask colour, draw ratio. A missed flag would leave a stale window shape that nobody notices. Instead I check the mask directly against `appliedShape_`, in place. For each row I OR together the XOR between the stored shape and what the mask pixel would map to under the current see-through colour. The loop has no branch, so it can vectorise. This is one read pass and no allocation, and it is correct whatever caused the redraw. To share the mapping I pull the see-through computation out of `deviceShape`, and I remember the colour that the applied shape was built with in `appliedSee_`.

The fast path has to refuse several cases:
- When `drawRatio()` is not 1, because then the shape is sampled down and cannot be read back from the face.
- When `holes_` is non-null, since holes left by another ratio go away only with a rebuild.
- When there is no applied shape yet, or the sizes differ, or the mask is not 32-bit.
- When the see colour differs from `appliedSee_`, because a new mask colour must rebuild even if the pixels happen to match.

`appliedSee_` must also be recorded when the rebuilt shape equals the old one, or the next redraw would keep missing the fast path. I count each full build so a test can see whether one happened.

The tests need to pin down both directions. First, with fade and effects off, drawing over, down and normal must not increase the build count. The window mask must still equal a region made fresh from `shapeMask()`. Second, for each of round border, mask colour, style 4, resize to 120 × 40, and ratio 2 then back to 1, a redraw must leave the mask equal to a fresh region. Except for the ratio round trip, the mask must also differ from the one before. The round trip may well end at the same outline, but it still has to clear holes correctly.

The first test guards skin sharing. Two hosted buttons should report the same `cacheKey` and `constBits` for all three state skins. After one button gets a red tint and a 200 × 60 size, its face must differ from the untouched one. The other button's skin and face must compare equal to copies taken beforehand, and the skins must still share bits. The stretched and tinted face has to be built in the button's own surfaces, never written into the shared skin.

The benchmarks need care too. A hidden widget takes its size only when it is first shown, so the button benchmarks must show the button and skip with an error if the face is not the requested size. Otherwise they time an 81 × 33 face. A 1200 × 450 redraw with nothing changed, timed against a push button of that size, is where the skipped shape build should show most clearly.